The NTFS scan misses two things. $Secure's descriptor stream keeps every security descriptor ever written, so an account SID from a file deleted long ago stays there, and the scan never looks at it. The scan also flags $Boot's sectors after the boot sector whenever they are non-zero. Windows' format puts its second-stage boot loader there, so every Windows-formatted volume comes up dirty. The scan should flag $SDS entries that are damaged, or that are not in use and name someone other than the system, plus stray bytes between entries. It should accept a genuine loader in $Boot.

The layout helpers end with RecordSlackClean. Nothing here reads the $Secure stream or recognises a boot loader. The $Boot check in another file treats any sector that is neither blank nor all zeros as dirty. It assumes a formatter writes zeros past the boot sector, which holds for mkntfs but not for Windows' format. So the scan needs logic to judge $SDS blocks and logic to tell loader code from other data. I want that logic here as pure functions over spans so it can be tested without a drive.

For $SDS I walk one primary block entry by entry. Each entry has a 20-byte header: hash, security id, the entry's own offset in the stream, and its length. An all-zero header, or a block too short to hold another header, means past the last entry. From there only non-zero 512-byte pieces count, which I collect with AddNonZeroSectors. If the offset does not equal blockOffset plus the position, or the length is below 40 or runs past the block, I can no longer trust where the next entry starts. In that case I flag the rest of the block and stop. A valid entry is flagged when its hash does not match, or when kept(id) rejects it and it names someone other than the system. Then I move to the next 16-byte boundary and flag any non-zero sectors in the padding. The caller supplies kept, probably from the security ids in the standard information attributes it collects, so this file does not decide which ids are live.

The hash rotates left by 3 and adds each whole 32-bit word. Trailing bytes that do not fill a word are ignored. DescriptorNamesOnlySystem accepts only revision 1. Owner and group must be S-1-5-18 or S-1-5-32-544, or absent. The SACL and DACL count only when control bits 0x10 and 0x04 are set, and only ACE types 0 to 3 are accepted, since those carry a mask and then a plain SID. Any other type or SID makes the descriptor foreign, because an account SID is exactly the trace I want to catch. Bounds checks go through le:: so a bad offset reads as malformed, never out of range.

For $Boot I considered an allowlist of known loader hashes, but loaders differ across Windows versions. Instead I check structure. The boot sector must carry the 0x55AA signature and some non-zero code in 0x54 to 0x1FE. The loader must begin with a length-prefixed UTF-16 name of 1 to 12 capital letters, then length 4 and "$I30". BootLoaderTableBytes returns the table size, or 0 if anything fails. Each loader sector is then judged as code. That means at most kMostDistinctBytesInCode (180) distinct byte values, since compressed or random data runs over 200, and no foreign text past the skipped table bytes, as FirstForeignText defines it. The distinct count covers the whole sector, while the text check skips the table.

The header needs declarations for these functions, a ByteRange struct and kSdsBlockBytes. The scanner needs a JudgeSecure pass and its kept-id bookkeeping, and JudgeBootSpare needs to read the boot sector and use the table. Both are in other files.

Tests should build blocks from synthetic descriptors. Entries in use stay clean, and unused entries naming only the system stay clean. An unused entry naming a user SID is flagged, as is one with a wrong hash. A bad offset flags the rest of the block, and non-zero padding or a non-zero tail is reported by sector. For the loader: no signature or no boot code gives 0, a lowercase name gives 0, a valid table gives its byte count, and a high-entropy sector is rejected.